When the client's periodic pump throws while no FTP call is running, the last-pump time is never updated, so the very next check runs the failing pump again at once instead of waiting out the pump interval. The pump inside a call and the one between calls also behave differently. Pumps should always be timed from their end, including failed ones, and both paths should do the same work.

Today the idle lambda in Call runs ReportProgress and Pump, and if they throw it keeps the exception in callerError and stops the session. Either way it stamps FLastPump afterwards. PumpIfDue, used between calls, runs only Pump and stamps FLastPump after it. If Pump throws there, the stamp is skipped, so NextPump stays in the past and the next PumpIfDue fires immediately. That is the bug. The two paths have also drifted apart: one reports progress and the other does not.

I'll move "report progress, pump, stamp" into one helper, PumpNow, declared in the header. It stamps FLastPump through a qScopeGuard, so the stamp happens on both normal return and exception. I prefer this to a try/catch in PumpIfDue because it puts the rule in one place. PumpIfDue then just checks !FBusy and the due time. The idle lambda keeps its catch and stop logic but calls PumpNow. When callerError is already set, it only stamps and returns, so it waits for the job to stop rather than pumping again. ReportProgress between calls is probably a no-op, since no Put is under way, but that is worth checking. A test should make Pump throw from PumpIfDue and check that a second PumpIfDue before the interval does not pump. It should also check that, within a call, a throwing pump is not run again and its error reaches the caller.